The automation state report says nothing about a password-protected PDF. A script or test cannot tell that the window is waiting for a password, or that a password it entered was refused. The report should expose both facts without ever revealing the password, and a change in either should count as a change of state.

Today `state_of` copies the status, the link prompt and the open error into the `StateReport`, but nothing about the password prompt. `fingerprint` hashes panels, search flags, result counts and `waiting_for_record`. While a locked file waits for its password, an automation client sees only the open error. When a wrong password turns the prompt into a refusal, neither the report nor the fingerprint changes, so a waiter keyed on the fingerprint would probably miss it. I take `password_needed` from `password_prompt_shown(app)` so that "needed" means what the window actually draws. I read `refused` only when the prompt is shown, because `password_prompt` can be empty. Gating `refused` behind `password_needed` also keeps a stale refusal from being reported once the prompt is gone.

Both booleans go into the fingerprint's number list. Only the flags are reported, never the field's text, which matches the concealed value in the accessibility tree. The JSON writer gains a nested `password` object. A test should open an encrypted file and check needed=true, refused=false. It should then submit a wrong password and expect refused=true with a changed fingerprint, and confirm that the password text never appears in the JSON.